The account store tests spell every string constant and expected value with QStringLiteral. That macro is long, and it pushes many assertions and table rows across several lines. The other test files are being moved to Qt's string literal operators, so this file now looks out of step with them. It should use the same short literal form as the rest of the suite. Every test must still check exactly what it checks today, with no change in behaviour. The point is tests that are shorter, consistent across the suite, and easier to read.

This test file drives AccountStore through load, add and remove, and through newAccount and storedForm. Today it builds every QString with QStringLiteral. That covers the preference key kKey, the two UUID strings kMona and kTheo, the logins and labels, the Enterprise hosts and client ids, the expected token key, and the regular expression for token identifiers. The macro is verbose enough that clang-format breaks many short assertions in two. The clearest cases are the avatarUrl check and the newAccount call with an Enterprise server, and the test-case table in NewAccountsGetFreshIdentitiesOnTheirServer has rows that sprawl over four lines each.

The neighbouring tests, for stored preferences, sign-in and change notification, are moving to u"..."_s from Qt::StringLiterals. I want this file to match them. I'll add using namespace Qt::StringLiterals next to the existing using namespace norvane and replace each QStringLiteral(...) with u"..."_s. Like QStringLiteral, the operator produces a QString built at compile time, so the values and comparisons stay the same.

I considered leaving the macro as it is, or switching to QLatin1StringView. Leaving it keeps this file inconsistent with the rest of the suite. QLatin1StringView would change the types being compared in EXPECT_EQ and in the QStringList brace lists, and I don't want any type to shift. u"..."_s gives a QString directly, so GitHubAccount fields, std::optional<QString> in the cases table and QRegularExpression all receive exactly what they get today.

There are a few edge cases. The cases table mixes std::nullopt with strings in braced initialisers for the server argument. With the _s form, the braced pairs still initialise the same aggregate, so no overload resolution changes. QStringList{u"mona"_s, u"theo"_s} stays inside extra parentheses so the macro doesn't split on the comma. The regular expression contains braces and a dollar sign but no backslashes, so nothing needs escaping differently in the u"" form. The byte payloads written with QByteArrayLiteral are QByteArray, not QString, so I'll leave them alone. The same goes for the plain char* case names used with SCOPED_TRACE.

Because the literals get shorter, I'll reflow the lines the formatter had wrapped. The avatarUrl check, the "github.com with a stray client id" and "Enterprise" rows, the newAccount calls and the identifier regex each become one or two lines. The "Enterprise with the default app" row stays on several lines. Nothing else in the file changes. The other test files are being converted at the same time. Two of them already rely on _s without their own using directive in the hunks I've looked at, so they probably get the namespace from a shared test header. I should still check that each converted file compiles on its own and doesn't depend on include order.

No new test is needed, because the existing ones are the specification. What matters is that they still pin down the same facts after conversion. The stored list must be read in order. Theo's label, host, client id and token key "github_token_2@ghe.example.com" must come back as stored. Unreadable or missing data must leave both the store and the stored bytes untouched. Unknown keys such as avatarUrl must survive a write-back. New accounts must get a token identifier matching the uppercase UUID pattern. A list saved to a file must be read by the next run. I'll build and run the suite and confirm that the same assertions pass with identical expected values.